Right now a seam can be left uninstalled, and nothing reports it: Service<T>::Get() quietly answers with the do-nothing default, so the failure is silent and only shows up later. Seams should be installed as part of registering each subsystem, and the player should refuse to start when one it needs is missing. The seam header's comment should state this rule.

This header comment documents the seam rules for Service<T>. It says the higher room installs the real implementation, but not when or where. Today the shell installs its GfxShellInterface, PlayerGraphicsInterface and OpenURLInterface inside VorlanInitApplication. Because Get() is never null and falls back to the interface's empty bodies, a missing install produces no error, just missing behaviour.

I am moving those installs into a registration function the shell calls after RegisterAllClasses. VorlanInitApplication then asks the required-services check for a description of whatever is missing and fails initialization if the answer is non-empty. Installing from static constructors would also run early, but it would tie seams to link order rather than to registration. So the comment has to say "in its registration function, never from a static constructor" and point at the start-up check. A test should show that start-up fails with the missing seam named when a required seam was never registered.